The page's scripted run claims to play a game exactly as skyrend-sim does, but it keeps its own copy of the frame loop: stepping, reporting messages, writing trace lines and taking pictures. The native tool's loop has already moved on and does more per frame, such as staging and reporting the frame where the game ended. The two can drift apart without anyone noticing. The page run should go through the same frame loop as skyrend-sim, so their traces can be trusted to agree.

Today SkyrendRunScript builds a THeadlessHost and loops from frame 1 to Frames. It calls Sim.Step(). On failure it prints Sim.Messages with a "skyrend:" prefix, sets Code to 1 and breaks. Otherwise it writes the trace line and a newline, and reads the canvas into /shot-k.rgba for any wanted frame. A failed picture sets Code but the loop keeps going. skyrend-sim has its own version of this loop that also stages Busy and Scheme input and names the ending frame. I am moving the native loop into a shared RunSimFrames driven by a TSimRun. The page then fills in only Frames, Trace and an AfterFrame callback for its pictures. It leaves BusyFrom and Scheme alone, so I expect no staging in the page run, but that depends on their defaults and I need to check them.

The callback returns true when the frame needs no picture or the write succeeds. On failure it now prints which frame's picture could not be written, a message the page never gave before, and returns false. Whether RunSimFrames stops on false or carries on like the old loop depends on its contract, and I must check it. I also don't set Program, so the prefix on game messages comes from TSimRun's default. That needs a look if the page is to keep its "skyrend:" prefix. Closing the trace file still sets Code on failure. A test should compare the page's trace for a script with skyrend-sim's trace for the same script, and check that the pictures of chosen frames still appear.